Filling a level of the catalogue page is slow when it holds many positions. Every row's validity question compares the vehicle's keys against the cached values all over again. Filling a level should give the same answers but do that comparison once per level, not once per row, so large main groups open quickly.

Today FillLevel asks the cache's GetAPosWert for each position row on its own. Each of those calls carries the settings and the database, and the vehicle's keys are matched again for every row, even though they cannot change while one level is filled. The cache now offers CAPosValidityWalk, which holds the cache, the settings and the db for one walk over positions. I want FillLevel to build one such walk per level and ask it for every row. I keep it as a member pointer, m_pValidity, which defaults to nullptr and lives only while the level is filled, so that helpers like KeepPosition and HasValues can reach it without changing their signatures. A forward declaration in the header is enough.

The work itself moves into a new FillLevelRows(level, selectFirst). FillLevel can then create the walk on the stack, set the pointer, call FillLevelRows and clear the pointer again, so it never dangles, even on an early return. Rows filled outside a level should probably still fall back to the plain cache call when the pointer is null. The test should pin that a walk gives the same answer as the direct call, both for the first question in a main group and for the ones after it.